Drawing a large lattice diagram spends too long working out which nodes and labels the nodes in front of them hide. For each page, the visibility pass walks every node one at a time on a single thread, so big pages stall the view while most cores sit idle. I want this pass to use the available cores on tall visible areas. It must give exactly the same answers as today: the same nodes shown, the same labels dropped, and nodes with non-finite geometry still always drawn.

Today VisiblePart walks APage.Nodes from the back of the vector to the front, which is front to back in paint order. For each node it asks whether its reach-expanded box, clipped to the bounds, is already covered by the occlusion mask. If the box is visible, it marks the node nfShown and checks the upper and lower labels through textHidden. It then covers the inside of the node's boxes in the mask: the inscribed rectangle of the ellipse in simple draw, the united box when the seam is covered, or otherwise the two boxes separately. Every answer depends on the mask built by all earlier nodes, so the loop is strictly sequential. That ordering is why it cannot simply be split across nodes.

It can be split across rows, though. A node the mask already hides covers nothing new, because its cover lies inside its question box. So I can let the mask grow by every node's inside, hidden or not, and the result does not change. Coverage in one band of rows then never depends on another band. Each band walks all nodes front to back, asks and covers only the part of the mask inside its own rows, and records what shows there. A node or label shows if any band says so. That equivalence is the whole argument, and I'd rather rely on it than try to parallelise over nodes with some locking or merging of masks.

There is one catch. A band skips a node whose box misses its rows or is covered there, and it then never asks about that node's labels. This is only correct if every label lies inside its node's box. That holds in simple draw. Otherwise it holds while the text inset cannot turn a labelled box inside out, which the height bound of YRange() / 4 being at least 2 guarantees. When that bound fails, I fall back to a single band, which behaves exactly like the present serial pass. The band count grows with the visible rows at 32 rows a band, capped at twice the ideal thread count, itself clamped to 1..16.

To keep each band from recomputing geometry for nodes far from its rows, I compute each node's finiteness and question box once, in parallel with ForRuns. Nodes that are not finite get an empty box, and an empty QRect's bottom lies above its top, so every band skips them. The final flags pass still forces them to nfShown, as before. The old lambdas become question-returning forms (question, textQuestion, nodeQuestion, labelQuestions), and an empty question counts as covered. Each band collects its answers in its own vector of index and bit pairs, and I OR them together before mapping to nfShown, nfNoUpperText and nfNoLowerText.

What I still need to check is the mask itself. Bands call Cover and Covers concurrently on disjoint row ranges, intersected with the band rectangle. The mask's storage has to tolerate that, for example one word per row with no shared bookkeeping, and the band rectangle has to use the same coordinates the mask does. If Covers or Cover touch any shared state, that needs fixing first.

A test should pin down that the flags from many bands equal those from the serial walk. It should use random overlapping pages in both simple and boxed drawing, nodes straddling band edges, labels larger than their boxes, non-finite nodes, and a page small enough that labelsInsideNode fails, which forces a single band.